The plain-text value scanner (AddPlainValues) throws away and rebuilds its string every time a new key starts, so large files with many keys cause lots of needless allocation. I want the pending value buffer reused across keys, with exactly the same values handed to the lister as today, including keys with an empty value and values continued on deeper-indented lines.

Right now AddPlainValues holds the value being continued in a std::optional<std::string>. endValue calls lister.Try on it if engaged and then resets it, which destroys the string. The next key-value line emplaces a fresh one from the trimmed text after the separator. So the buffer is freed and reallocated once per key, and the continuation branch appends through the optional. I'd rather keep one std::string alive for the whole scan. Clearing and reassigning it keeps its capacity.

The optional also carries a state I must keep: whether a value is open. A key like "name=" opens a value whose text is empty, and endValue still calls Try on it. Deeper lines after it also still count as continuation. So I can't test continued.empty() in place of the optional's engaged check. That would drop empty values and stop continuation after them. I'll add a separate inValue flag. endValue tests and clears it, the separator branch sets it, and the continuation branch checks it with the existing indent > keyIndent rule. Section headers and the final value should behave as before. The final value is probably flushed by an endValue call after the loop, but I should check that. If nothing else here uses <optional>, its include may become removable, which also needs a look. A test should cover an empty value followed by deeper lines, a multi-line value ended by a section header, and a value at the end of the text.